From Python there is no way to tell why a client connection attempt failed. connect(uri) returns immediately, and a failure only shows up as a logged "Connection failed" line. Scripts and services cannot tell an unreachable server from a refused one, or from a failed server verification, and they cannot bound how long they wait. Python code should be able to call connect(uri, timeout) and get the cause raised as a typed exception, or call begin_connect(uri, on_outcome) and have the callback receive None or that same exception. A failing Python callback must never take down the client's event loop.

Today the adapters between Python callables and the network layer handle failures in only one place. reporting_disconnect_callback wraps the Python disconnect callback in its own try/catch. It prints one "[Quorvane] Warning: disconnect callback failed: ..." line and does not let an exception unwind through the client's event loop. The request-handler adapters, adapt and adapt_client, return whatever the Python callable gives straight back as a Payload.

The client is gaining begin_connect, whose ConnectCallback takes a std::exception_ptr. It is called exactly once, and on one of several threads: the I/O thread after the ready callback, after the disconnect callback on failure, or on whichever thread disconnects. Nothing on those paths will catch an exception thrown by the Python side, so the connect outcome callback needs the same protection the disconnect callback already has. Rather than copy the try/catch a second time, I will pull it into a small noexcept template, reporting_failure, that takes the callback's name for the warning text. The disconnect adapter then calls it with "disconnect" and keeps the same message shape, and the connect adapter uses "connect".

adapt_connect_outcome has to hand Python either None or the exception object that connect with a timeout would raise for the same cause. The python_exception helper from the connect-errors header does that conversion. Building a Python object needs the GIL, and the callback runs on a thread that does not hold it, so I acquire the GIL explicitly around both the conversion and the call. I do not rely on pybind's std::function wrapper to take it only for the call itself. The acquire sits inside reporting_failure, so an error raised during conversion is reported as a warning too. As in the disconnect adapter, I keep the held/hold wrapping and the keep_thread_state call, and an empty Python function becomes an empty callback.

One case needs care: the callback can fire on the thread that disconnects. From Python that is disconnect, which is bound to run with the GIL released, so acquiring it again there should not deadlock. I still want to check that every path that can deliver the outcome drops the GIL first.

Separately, the Python request-handler signatures change to return ResponsePayload instead of Payload, and both adapters unwrap it with .value before handing the result to the server or client. This probably lets a Python handler return more than a ready Payload, with the conversion living in that type. Whatever the exact conversion rules are, the C++ side still only ever sees a Payload. I should check that the bindings which register handlers agree with the new aliases.

Tests should cover these cases. begin_connect to an unreachable address calls on_outcome once with a ServerUnreachable instance, and a successful connect calls it with None. An on_outcome that raises produces a single "connect callback failed:" warning while the client stays usable and can disconnect cleanly. A raising disconnect callback still yields the same warning format as before. Request handlers in both directions still deliver their response payloads unchanged.